The emulated controller's axis is always exact: it reports exactly the commanded profile and always lands on its target. That leaves no way to exercise code against an axis that trails its profile or misses steps. Make lag and lost steps configurable per emulator, defaulting to exact.

ControllerEmulator's header exposes HandleRequest, SetMuted and the axis behaviour, but nothing to make the EmulatedAxis imperfect. The axis gains the real work: a lag history and an offset from lost steps applied when a move finishes Reached. The emulator only needs a setter and getter that pass the EmulatedAxis::Imperfection struct through to state_->axis, so the header includes EmulatedAxis.h. Returning the struct, not two ints, keeps clamping in one place: the axis clamps negative lag to 0 and caps lost steps. EmulatedBackend then applies one imperfection to every peer it plugs. RelativeTarget in velocity mode must base on ProfilePosition, not the lagged Position, or a relative move would drift by the lag.

The test should pin down several things. The mid-move reported position should be behind the profile by the lag. The move end should come late by lagMs. The arrival should be short by lostSteps, with the out-and-back losses cancelling to 0. A default emulator should stay exact, and out-of-range values should clamp.